When a batch tag operation runs over many selected files, pressing Stop does nothing until some file fails and an error box offers Abort. Stop should end the run before the next file starts, log that the operation was aborted, and leave unprocessed files untouched.

Today TBatchTagOperations::Run sets up progress on the guard and then loops over every name, logging the working line and processing each file. Nothing in the loop looks at Guard.Cancelled(). The only way out is the Abort button in an error box, so the user has to wait for a failure. I want a check at the top of each iteration, before the working line is logged. If it fires, the run logs Texts.Aborted, refreshes the stream list items the way the Abort path probably does, sets Summary.Aborted, and returns without writing a success summary. Checking only between files keeps the file currently being written from being left half-done.

The test selects two untidy files and uses a zero-delay timer to set CancelProcessing. That timer probably fires during the processEvents call after the first file. It should then pin down several things: the run reports Aborted with Done equal to 1, the second file's bytes are unchanged, the last log line is "Unify same tag targets in files aborted.", and the long run is no longer Running. Separately, an error box that offers both Abort and Cancel should have Cancel as its default button, so pressing Enter does not end a long run by accident.